Test support, the benchmark programs and the screen-picture tool each keep their own way of making a scratch directory that is removed afterwards, and the tests also keep their own scoped change of the current directory. These copies differ in naming and failure handling. One shared implementation is wanted, so every caller behaves the same.

Today this header declares testing::TempDir, which makes a directory with mkdtemp under /tmp, offers path() and an operator/ for joining names, and removes everything when destroyed. It also declares testing::ChangeDirectory, which restores the previous directory. The bench support has its own ScratchDir, named from a stem and the pid. The screen-picture tool has a ScratchDirectory that quietly leaves its path empty when mkdtemp fails. I want one ScratchDir and one ChangeDirectory in namespace rod, kept in tools/scratch_dir.h. I include that header here so test files keep getting them through this fixture header, and I drop the two classes here and in the matching source file.

The shared ScratchDir must still support default construction and operator/, because fixtures write `ScratchDir dir;` and `dir / "bbs/igm"`. It also needs a stem constructor for the tool and the benches. Failure probably becomes an exception, so screen_picture has to catch it and report it. The bench comment wanted names made only of lower-case letters and digits, and a mkdtemp pattern can produce upper-case letters, so the shared naming needs a look. A test should check that the directory exists while the object lives and is gone afterwards, that ChangeDirectory restores the starting directory, and that the configuration and database fixtures still pass.